The number-parsing code repeats itself. Turning a digit string into a clean decimal (drop leading zeros, adjust the exponent, drop trailing zeros, make a zero value unsigned) is written out twice: once for plain "-123.45" text and once for C-notation text. The float and currency entry points for ordinary text and for display text also each repeat the same read-then-convert steps, including resetting the overflow flag. I want each of these to exist in one place, so the two text forms cannot drift apart in how they normalize digits or report overflow. Results of every public Try… function must stay the same.

Today TextToDecimal and PlainDecimal both end with the same six lines. They count leading '0' characters in D.Digits, remove them, lower D.Exponent by that count, call DropTrailingZeros, and reset D to a default TDecimal when no digits are left. The copies match exactly now. But a fix to one, such as how a zero value loses its sign, would have to be repeated by hand in the other. I'll move that tail into one helper that normalizes a TDecimal in place, and have both parsers call it right after they set the exponent. The order matters. The exponent has to be final (including PlainDecimal's parsed "e" part) before leading zeros are taken off, because removing them shifts the exponent.

The second repetition is in the public functions. TryStrToFloat and TryDisplayTextToFloat both read into a QByteArray and then call PlainNumberValue. TryStrToCurrUnits and TryDisplayTextToCurrUnits both clear *Overflow when a pointer is given, read, and then call PlainCurrencyUnits. The only difference between each pair is the reader, ReadFloatText or ReadDisplayText. Both readers have the same signature (string, format settings, output QByteArray, bool result), so I can pass the reader as a plain function pointer. I'll add one float helper and one currency helper that take it. I'm choosing a function pointer over a template or std::function because both readers are free functions in the anonymous namespace with the same signature. A pointer type keeps the helpers simple, needs no extra headers, and costs nothing worth measuring here.

PlainCurrencyUnits only wraps DecimalToUnits(PlainDecimal(Plain), CurrencyScale, …). Once the currency helper calls that chain directly, the wrapper has no callers in the lines I'm changing. I still need to search the file for other uses before I delete it. If something else calls it, it stays.

There are a few edge cases to keep. Overflow has to be cleared before the reader runs, not after, so a text that fails to read still leaves *Overflow false. A null Overflow pointer must still be allowed, which is why the clear stays behind the null check. The && short-circuit has to stay, so conversion never runs on a failed read and Value or Units are left untouched. An all-zero digit string like "000.000" must still become the default TDecimal. That is probably what gives zero no sign, so "-0" and "-0.00" should normalize the same way as "0".

The helpers sit in the anonymous namespace. The float/currency pair has to be declared after PlainDecimal and PlainNumberValue and before the first public function that uses them. ReadDisplayText is defined later, in its own namespace block, and that's fine: its address is only passed at the call site, where it is already declared. The normalization helper has to come before TextToDecimal, which is its first caller. The public signatures stay the same, so header declarations and callers in other files should not need changes.

For tests, I'd pin down that each public function gives the same results as before on a spread of inputs. That includes leading and trailing zeros, values below one like "0.005", an exponent in C notation, and an all-zero value with a minus sign. For the currency functions, a test should show that *Overflow is false after a failed parse even when it started as true, and true for a value past the currency range. A passing test with a null Overflow pointer should also be covered. I'd also check that display text and ordinary text with the same digits give identical units, since sharing the code is meant to guarantee that.